In the match-result report's soil-segment table, the nine column captions break inside words. "Damping" splits as "Dampin/g" and "Resist(Depth)" as "Resist(/Depth)". The problem is worse in the Chinese report, where the Latin caption text is set in a wider face. Every word of every caption should stay whole on one line of its cell, so that captions wrap only between words, in both English and Chinese. The header should still read cleanly at the table's normal size wherever possible, and shrink only as far as it needs to.

Today WriteTarvexTables sets one font for the whole segment table: 10 pt, in Arial for English or 宋体 otherwise. It builds a nine-column WordTableBuilder over the text width and puts the captions into row 1 as plain text. The columns are about width/9 each. Once the word processor's cell padding is taken off, a long word such as "Damping" or "Resist(Depth)" does not fit, so the layout breaks it mid-word. "Resist(Depth)" is really two tokens glued together, and the parenthesis gives the word processor nowhere good to break. 宋体's Latin glyphs are wider, so more captions overflow in Chinese.

I will fix this two ways. First, I will put a space before the parenthesis ("Unit Resist (Depth)", "Unit Resist (Area)") so those captions have natural break points. Second, I will choose a caption size at which the longest word of any caption fits its column, and apply it only to the caption row. A new helper, CaptionHalfPoints, splits every caption on spaces and hands the words to FittingHalfPoints with ScreenTextMeasurer. The room it passes is the column width less 2 × 5.4 pt of padding, which is 0.19 cm a side. It uses the actual face and searches from 20 half-points down to 12. If nothing fits, it falls back to 12. One size for the whole row keeps the header uniform, which is better than sizing each cell separately. Shrinking the entire table would waste legibility in the data rows, which hold short numbers.

This needs a way to format one row. WordTableBuilder gets a SetRowFormat that stores a RunFormat per row, and Layout copies it into each cell's format. The face variable has to be pulled out of the Font call so both the table font and the caption sizing use it. I also change the captions array to a std::vector so it can be passed to the helper. Indexing it with an int then needs a size_t cast.

On edge cases, the splitter uses std::min of find and size, so the last word is caught when there is no trailing space. Consecutive spaces would produce empty words, which should measure as zero and do no harm. The unit string comes from UnitText and can lengthen "/m²" tokens, so it has to be part of the measured words, and it is. ScreenTextMeasurer's metrics may differ slightly from the office suite's. The 6 pt floor also means a very long word could still break, so the fallback accepts that rather than shrinking without limit.

The test should render the match report for P07-20.fit in both English and Chinese through LibreOffice, convert it to PDF, and extract the layout text. For each long caption word, including "(Depth)", "(Area)", "Damping" and "Sgmnt", it should check that the word appears. It should also check that the word minus its last letter never appears on more lines than the whole word, which would mean a tail had gone to the next line. It should confirm that no messages are emitted.